Some of the date/time helpers in the zentavo namespace use PascalCase names (DatePart, TimePart, MakeTimestamp, SplitTimestamp). Other parts of the project are moving to lowerCamelCase. Rename these helpers to match, and update every caller, without changing what they compute.

The header declares four free functions in PascalCase, next to the DateTimeFields struct. They convert between calendar fields and the day-count timestamp that starts at 30.12.1899. The card-data parser already has its own internal helpers called datePart and timePart, and they call DatePart and TimePart. If I simply lower-cased the public names, datePart would end up calling a function with its own name and signature trouble would follow. So I am choosing dateValue and timeValue instead of plain lower-casing. makeTimestamp and splitTimestamp can just lower-case.

The rename has to reach the definitions, makeTimestamp's body, now() in the transaction code, existingMoment and formatArchiveLine, the card parser, and the test helper numberedTransaction. The same sweep also renames neighbours such as timestampKey, trimBlanks and the Transaction members. Behaviour must not change. The range checks, the 86400000 divisor and the rounding to whole seconds stay as they are. The existing tests should pass unchanged except for the new names, and the archive-line round trip is the check that counts.